The main window checks whether a project file can be opened by calling a free helper directly. That puts session knowledge in the window. The check should come from the project session itself, so the window only asks the session whether a file can be opened. The refusal message must stay the same as Open gives.

Today LoadProjectFile and openHandedOverFile call ProjectFileAccessError before the open project is closed. On a folder, or a missing or unreadable file, they show its message with Ask and refuse. This is the only place in the window that reaches past ProjectSession for project-file logic. The session is where Open, Close and SaveTo live, and state changes are moving behind it and the document. I am adding a static ProjectSession::AccessError that simply forwards to ProjectFileAccessError. It is static because the check needs no session state and has to run before anything is closed. The window then calls that. Wrapping it is better than moving the helper's body, because Open presumably still relies on the same helper, so the messages cannot drift apart.

In openHandedOverFile the check only runs when a file name is present, and it gives nullopt otherwise. That stays as it is. A test should confirm that a folder name and a missing name each produce the same Message and Icon as before, and that a readable file produces nothing.